The frame length prefix (a little-endian int32) is decoded with the same hand-written byte-shifting expression in two places: once where an outgoing request is noted so its reply can be matched, and once where an incoming frame's header length is read. If the two copies ever drift apart, sent and received frames would be framed differently. I want one shared decoding for both, with no change in behaviour. The comment on header parsing also sits on the result struct rather than on the parser, and its wording about "other fields" is loose, so it should be moved and made exact.

Today `note_request` and `netclient_recv` each build the 32-bit prefix by widening each of four bytes to `uint32_t`, shifting by 0, 8, 16 and 24, OR-ing them, and casting the result to `int32_t`. Widening before shifting keeps byte 3 from being shifted into the sign bit of an `int`, and the final cast lets a prefix with its top bit set come out negative. Both callers depend on that: `note_request` returns early when `n < 0` or when `n` exceeds `length - 4`, and `netclient_recv` rejects anything below `NETCLIENT_MIN_HEADER` or above `NETCLIENT_MAX_HEADER` with `NETCLIENT_ERR_FRAMING`. The two copies are the same expression, just wrapped differently.

I'll add a small `read_le32(const uint8_t*)` next to `read_varint` that returns `int32_t` and contains exactly that expression, and have both callers use it. I thought about returning `uint32_t` and moving the sign check to the callers, but then each caller would need its own conversion and range logic, and that split is what I'm trying to avoid. Keeping the signed return means both call sites stay one-line changes. The helper doesn't check bounds, and it doesn't need to here: `note_request` has already returned when `length < 4`, and `netclient_recv` only decodes after `read_exact` has filled four bytes of `head`.

While in this area I'll split the comment on `HeaderFields`. The struct keeps a one-line description of what it holds: the four int32 fields, as far as present. The contract for the return value belongs on `parse_header_fields`: it returns false when the bytes are not a valid field sequence or when body_size is not a varint. The old phrase "other fields of another wire type" is vague. What actually happens is that a field 1 to 3 arriving with another wire type is left absent, and the decoders then refuse it. The new comment says that.

The interface documentation elsewhere is being revised at the same time, to say that a send with a waiting end of stream fails with `NETCLIENT_ERR_CLOSED`. That is separate from this refactor. Whether the send path in this file already behaves that way still needs a look. Tests should pin the current framing behaviour: a prefix is read least-significant byte first, a prefix with the high bit set is rejected as `NETCLIENT_ERR_FRAMING` on receive, and a request whose prefix is negative or larger than the buffer leaves `awaiting_reply` false.